The command dispatcher stops the process through free fatal functions declared in a shell header. Because of that, every fuzzer, benchmark and test binary has to supply its own definitions of those functions just to link, even where the fatal path is never expected. Instead, each place that builds a dispatcher should decide what happens on the fatal path. Shell-level code should then no longer be something those binaries depend on.

Today CommandDispatcher::operator() calls fatal_abort_in_callback whenever an outcome comes back, because nothing can be returned from inside the web view's message callback. That function and fatal_stop are declared in shell/fatal.h and resolved at link time. The fuzzer therefore defines both inside namespace kestrova and prints "fatal stop" or "fatal abort" before aborting. The benchmark defines them only so it links, and the tests probably define throwing versions. This link-time coupling is the problem. I'll make the dispatcher take a stop callable in its constructor and call m_stop(outcome->location, outcome->details), followed by a return so no reply is ever sent even if the callable does return. I prefer this over keeping link-time overrides because each binary can then pick its own behaviour explicitly.

In the fuzzer I replace both definitions with a single [[noreturn]] fuzz_stop in an anonymous namespace that keeps the abort, and I pass it to the dispatcher. The include moves from shell/fatal.h to base/fatal.h, which still provides SourceLocation. The tests get throwing_stop next to FatalAbort. The window-command test should still confirm that a failing operation takes the fatal path and is never answered.